The benchmarks that draw cutting schemes need a GUI application for fonts, and today only the drawing benchmark file can start one, offscreen, in its own anonymous namespace. Other benchmarks that render text cannot reuse it. The wanted outcome is one shared, repeat-safe way to get that application from the bench helpers.

Right now the drawing benchmark has a file-local ensureGuiApplication that builds a static QGuiApplication. It first sets QT_QPA_PLATFORM to offscreen if that variable is empty, so it runs without a display. BM_DrawScheme calls it. Any other benchmark that needs fonts would have to copy it. I'll move it into the shared bench helper source and declare it in the bench header next to UseBenchSettings, with a comment saying fonts need it and that it can be called any number of times. The helper file then needs the QGuiApplication include, and the drawing file can drop its own include and call bench::EnsureGuiApplication.

The behaviour stays the same. It returns early if an instance already exists, which also covers a QGuiApplication the caller built itself. It keeps a QT_QPA_PLATFORM the user has set. The static argc and argv outlive the application, which Qt requires. A test should check that repeated calls leave exactly one instance and that an existing platform setting is not overwritten.